When the tray's Close command asks the notes program to close and the program exits immediately, the user still gets the "could not be asked to close" message. A close request that was delivered should count as success. Only a missing window or an undelivered request should be reported.

Today mnuPopClose_Click finds the window, calls requestClose when the handle is non-zero, and then asks isWindow whether the handle still exists. If it does not, the failure message appears. A program that handles WM_CLOSE promptly races that check. The window is gone before the second look, so the close that worked is reported as a failure. The headless test even encodes this, expecting a message box when the close callback removes the window. The requestClose result itself is ignored.

I'd rather trust the delivery result than poll again. The fix is to report failure only when findWindow returns 0 or requestClose returns false. Win32Shell already returns PostMessageA's result, and HeadlessShell returns false for an unknown handle. With that, isWindow has no caller left outside HeadlessShell::requestClose. I'll drop it from both shells and from the interface it overrides, and HeadlessShell will check its window map directly. The test should show that when a program ends at once, exactly one close request is recorded and no message box is shown.